The skin sources are formatted inconsistently. Some functions put the opening brace on its own line. Short guard clauses such as `if (bytes.empty()) return {};` are split over two lines. Trailing comments and the `// namespace` closers use varying spacing. This makes reviews noisy and leaves every editor or formatter run producing stray whitespace churn. The shadow and extended-border code, along with the skin manager, image-reference parsing and test helpers, should all follow the project's single formatting style. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today this file is written in Allman style. `ShadowImage`, `BuiltInShadows`, `CompositionEnabled`, `StateImage32`, `LayeredWindowsSupported` and `TsSkinManager::UpdateExtendedBorderImages` all open their bodies on a separate line. Every early-exit guard spans two lines. The border-mode branch in `UpdateExtendedBorderImages` is a four-line if/else. The comment after the catch in `ShadowImage` sits three spaces from the code, and both namespace closers carry a single space before `//`. None of this is wrong, but it differs from the attached-brace, compact-guard style the rest of the project is moving to.

The cause is simply drift. The same pattern shows up in the image-reference parser (`Coordinate`, `Column`, `FixedRect`, the `Parse*` helpers), in the skin manager (`ShowInMessageBox`, `SplitLines`, the constructor, destructor and `Loaded`), and in the test helpers (`InternalPackage`, `LoadOptions`, `EncodeBmp24`). Fixing one file in isolation would just move the inconsistency around, so I want to treat all of them in one pass.

I would rather run the project's formatter over these files than hand-edit them. The formatter's output is what future edits will converge on anyway. Doing it by hand risks choices it would undo later, such as how the `TacRect` initialiser in `FixedRect` wraps, or how the `kThirdPartyDefaults` table is column-aligned. I will not rename anything, reorder declarations or touch logic while I am here. Mixing semantic edits into a whitespace sweep would make the review much harder to trust.

Some constructs need a second look after formatting. The if/else on `BorderMode` becomes two single-line statements. I must check that the `else` still binds to that `if` and that the `return;` after it still ends the mask branch, so the built-in shadow fallback only runs when `tables_.Mask(exBorder)` is null. The long `else x.Margins = TacRect{...}` line should probably fit the column limit, but I'll confirm the formatter did not wrap it somewhere awkward. In `StateImage32` the nested `for` loops have no braces on the outer loop. Reformatting must not change which statement each loop owns. The comment explaining that a damaged resource leaves the frame without a shadow must stay attached to the `return {};` in the catch block.

Nothing else needs changing alongside this: no headers, signatures or call sites move. If the repository keeps a formatter configuration, it is probably the source of these rules, and I should check that it actually allows short ifs and else branches on one line. Otherwise the next run would expand them again and the churn would return. The other files listed above get the same mechanical pass in the same change.

For testing, the existing tests should pass without modification, since no behaviour changes. The tests most worth watching are the ones that load the internal skin and the ones that build packages through `LoadOptions`, because they exercise the parser and table code that was reformatted. Beyond that, the real check is idempotence: running the formatter again over these files should produce no further edits. A CI format check, if one exists or gets added, would pin that down and stop the style from drifting again.